A DICOM file whose Rescale Slope is absurdly large (for example 1E300) is not refused today. The rescaled pixel values overflow when they are summed in single precision. Such a file should be refused with a clear message that names the slope and intercept, and the last good study should stay loaded.

Right now check_pixel_format refuses a NaN slope or intercept, and then refuses a slope that is not positive. A slope like 1E300 passes both checks. Its rescaled pixel values are then summed in single precision, so they overflow instead of giving usable counts. The cause is that nothing bounds the size of the rescale. I want a magnitude check placed after the NaN check and before the sign check. It estimates the worst output as fabs(slope) × 65536 plus fabs(intercept) and refuses when that goes above 1e20. A combined bound like this also catches a huge intercept, which a check on the slope alone would miss. The message shows the raw tag text. When the text is empty it falls back to "1" for the slope and "0" for the intercept, because those are the defaults that apply when the tag is absent.

In RefusalTest I add a file built from header(64, 64, 64) with Rescale Slope "1E300 ". The test expects a refusal containing "hors des limites (Rescale Slope 1E300, Rescale Intercept 0)". That pins down both the trimmed slope text and the default intercept. After it, the good file must still load.